When the client's worker stops on an error, the reported status does not always follow a valid path to error. In particular, a failure before any connection attempt gets no correct error status. Callers watching the status need every failure to end in a clean, consistent error state.

Today `worker_loop` runs `run_connections`, which returns the `ErrorState` that ended the connect-run-reconnect cycle. The move to the error status then probably happens inline. That assumes an attempt has already moved the status machine past its first status. When the cycle ends before any attempt, that transition is probably skipped or invalid, so observers see an inconsistent status.

I want one place that records an error. It will step through an attempt's first status when no attempt was made, and only then move to error. The worker also needs to know how far the attempts got, so I'll keep a worker-only flag for whether a connection attempt succeeded. No lock is needed because only the worker thread touches it. The call sites in the .cpp that set error status still need a look so they all go through the new path. A test should pin down three cases: an error before any attempt, an error after a failed attempt, and an error after a successful connection. Each must end in error through a valid sequence of statuses.